Swap-path markers and folders are always reached again by their path names, and that goes wrong in several ways. If something other than a plain file sits at a marker's name, such as a FIFO, the program can hang on the open. If a swap folder is moved, or another drive is mounted over its path, ending the run can delete a marker that belongs to whatever now sits at that path. Configuring swap paths over a stopped run's saved numbers rewrites that run's markers right away, even when no run ever starts. Clearing a stopped run only cleans the folders the current configuration holds. Each run should touch only its own folders, never block, and leave folders as found when nothing runs.

Today every step reaches the marker by joining the folder path with `raid::marker_name` and opening that name. `read_marker` opens it without `O_NONBLOCK`, so a FIFO planted there blocks the open. A device there is treated as a readable marker. A restored path goes through `qm_file_open_read` on the joined name. `folder_identity` stats the path separately, and `release` removes the marker with `qm_file_remove` on the path. Nothing ties the file that is removed to the folder that was claimed. Once the folder is moved, or something is mounted over the path, the removal hits whatever marker is at that name now.

I want the folder pinned once, at the claim, and everything reached through that handle. The other file provides `support::held_folder`, which opens the directory (falling back to `O_PATH` on `EACCES`) and keeps its dev and ino. Through it I can `openat`, `fstatat` and `unlinkat` the marker. Re-checking the path before each removal would still leave a window between the check and the unlink. The descriptor removes that window. `remove_held_marker` also compares the held marker's inode with the folder's entry, so it only unlinks the file this run actually holds. All marker opens gain `O_NONBLOCK`, and each open descriptor is checked with `fstat` for `S_ISREG`:
- `read_marker` reports the new `not_regular` state.
- `claim_marker` returns -1.
- A restored path stops with a fatal message naming the marker and asking for it to be put back.

When the path no longer leads to the held folder, I print one notice (kept in `moved_told`) saying that nothing at the path was removed.

The second problem is adoption. When `create` runs without an identity over a folder holding a stopped run's numbers, it currently overwrites the marker text at once. Instead I keep the marker as found and record the identity it named in `found_identity`. I mark the path `adopted` and register no cleanup for it. `set_identity` later writes the marker, clears `adopted` and registers the cleanup. `release` skips removing an adopted marker, so a program that ends without a run leaves the folder unchanged.

Clearing a stopped run now also reads the stopped run's record and visits the folders it lists that this configuration does not hold. For each such folder:
- It claims the marker.
- If the marker names the stopped identity, it clears the numbers first and then the marker, so a stop in between only leaves work for the next clear.
- If the marker was only just created by the claim, it removes it again.

Held folders whose adopted marker matches the stopped identity are cleared fully. The rest keep their usual handling.

Along with this, the move constructor and move assignment must carry `folder`, `adopted`, `found_identity` and `moved_told`. The group's `add_path` takes the owner by reference and opens the folder to check `uses_folder`. Several support functions gain held-folder forms, and `saved_numbers_reclaimable` loses its path argument. Callers of the renamed clear function and of the keep-markers check probably need a look.

Tests should check the following:
- A FIFO at the marker name neither hangs configuration nor restore, and restore stops with the marker's path in the message.
- After moving a claimed folder and creating a new one with a marker at the old path, release leaves the new marker alone and prints the notice once.
- An adopted marker's text is unchanged after a program exits without a run, and becomes this run's after `set_identity`.
- Unheld folders of the stopped run are cleared only when their marker names that run.